PlaybackSession still keeps the last playback position and volume, and its comment calls it the place every change of what plays goes through. Panes are moving to a playback engine that owns the session and tells them about changes directly. The session should only be the play list's one writer. It should no longer track position or volume that nothing reads.

Today PlaybackSession listens on the bus and, besides maintaining the list, stores VIDEO_FRAME_POSITION_CHANGED into position_ and CHANGE_VIDEO_VOLUME into volume_. It exposes both through Position() and Volume(). The main window now builds a PlaybackEngine instead of a session. The list pane connects to the engine's filesOpened, currentIndexChanged and fileNotFound signals instead of reading bus snapshots in OnMessage. The event threshold goes to the engine too. Position and volume are probably the engine's business now, or at least no pane reaches them through the session. I would rather drop the two atomics and their cases than keep a second copy of state that can drift. I still need to grep for any remaining Position() or Volume() callers on the session.

The header comment has to change as well. It should say the session is the list's single writer, owned by the playback engine. It should stop saying that panes ask the session for changes and that it keeps position and volume. The note that it must be the bus's first listener still holds. The ordering test in the session's test file loses its position and volume posts and expectations. It should keep pinning that index changes, the type filter and sorting land before a later listener sees the marker.